When a script fails, the run repeats its "Script: #n" line just before the error. A verbose run has already shown that line as a detail, so it appears twice. The repeat should appear only in runs without -v, quiet ones included, so the error still names its script.

Today TProjectRun::RunScript catches the failure and writes "Script:         " plus the label at LevelHeadline before rethrowing. In TConsoleLogHelper::OutputMessage, a verbose run writes every level to the console. So under -v the header that already went out at LevelDetail is printed a second time. Under -q the headline is suppressed unless it carries the warning prefix, which leaves the error line without its script in quiet runs. The headline level cannot express "only when not verbose", so I am giving this line its own level, LevelErrorContext. OutputMessage writes it to the console only when Verbose is off, whatever Quiet is set to.

The project header comment and the run-project tests that expect LevelHeadline need updating. A new console test should pin down three things. The line prints both with and without Quiet. It is absent under Verbose. The log bytes show the same two lines.